The step that copies a sentence to the clipboard is written out twice: once for a sentence menu click in the tray menu form, and once for a double click in the settings list. The two copies can drift apart. The copy should live in one shared place so both forms behave the same.

Right now frmMenu::mnuSentence_Click and frmSet::lstSList_DblClick each run the same four steps on their hidden text box. They set the text, set the selection start to 0, and set the selection length to the text's size. Then they send WM_COPY through the runtime. mdlOrbek already holds the shared sentence-store names and the menu building, and the header comment now describes it as serving "the programs", not just the tray program. So it is the natural home for the copy. I'll give mdlOrbek a CopyText method that takes the text box by reference and the text by value. It moves the text into SetText and uses its own rt for SendMessage.

The selection length has to come from txt.Text() after the set, as both call sites do today, so behaviour does not change. Both forms then call the one method. frmSet keeps its early return when ListIndex is -1. frmMenu probably needs its mdl member checked to be reachable, and frmSet its mdl_ member. A test should check that CopyText selects the whole text from 0 and sends WM_COPY to the box's hWnd.